The audit-record generator tracks the records of its current exchange attempt in its own memory and passes them to the durable layer. The layer then checks each new record's cross-record rules against that caller-held list. The durable layer should not depend on a caller to say what is already stored for an attempt. The rules across records hold per attempt, so a new record should be checked against the records of its own attempt that are actually in the store. The generator should then record audit events and prevalidate imports without keeping that list itself.

Today `Generator` keeps an `attempt_records_` vector. It clears the vector at the start of each outbound or inbound attempt and appends each evidence that `durable::insert_audit` returns. It passes the vector into `insert_audit` and `prevalidate_authenticated_import_audit` as `stored`. The sequence check, `validate_candidate_audit_sequence`, therefore runs against whatever the caller says the attempt holds. If a caller forgets to clear the list, or passes a stale or partial one, the check is wrong even though the store holds the truth. The store's own entry points probably pass records their verification loaded, which is a second copy of the same state.

The fix is to have the durable layer read the attempt's records itself, inside the caller's transaction. A query by `attempt_id` over both audit directions returns the stored events with their digests. `insert_audit` runs that lookup only after the replay check, so an exact re-insert still returns the existing evidence before any sequence validation. Prevalidation takes the `Connection` instead of the vector and does the same lookup. I keep the lookup per attempt and do not reload the whole audit trail, because the rules hold per attempt. That keeps each insert cheap.

In the generator I drop the member, its two `clear()` calls, and the push after a record. `record` calls the new `insert_audit` signature, and `import` passes `connection_` to the prevalidation. The header comment of the audit store needs rewording. Other callers of both functions, including the Store entry points, need a look so they stop passing `stored`. A test should show that a record violating the attempt's sequence is refused when earlier records of that attempt exist only in the database. It should also show that records of a different attempt do not affect the check, and that replaying an identical record still succeeds.